With the double check turned on, a calculation spread over MPI ranks gets none of it. Each block should have its sample counted a second time, by a different rank from the one that counted the block where one is free, and by rank 0 otherwise. A block's histogram should only be added, and the block reported finished, once its sample agrees. A mismatch should stop the run and name both ranks. That way a faulty node cannot slip wrong counts into a census. Separately, serving ranks on rank 0's machine leave a core unused.

Today `RankSession::run` sends each block to an idle rank as five integers. The last of them only says whether counts or a histogram come back. `serveBlock` runs `runPlannedBlock` without any sample. `collectHistogram` adds each block's histogram straight into the total before `finished` is called. So there is nowhere to carry the double check. `run` now receives a `Recount`, and the message has to say three things: whether the rank tallies, counts, or recounts someone else's sample, and whether it should keep and return its own sample. I'll turn the fifth field into a task value, add a sixth field for the sample, and use a constant for the field count in every `MPI_Send` and `MPI_Recv` instead of the literal 5.

On the serving side, a recount task calls `recountSample` on `DoubleCheck::sampleFor(block)` and sends the result under a new tag. A normal block passes a `BlockSample` into `runPlannedBlock`. After its spans or histogram have gone out, it sends the sample's counts under another tag. The sample values never travel. Both sides draw them again from the block with `sampleFor`, so only the counts are sent, and `sampleOf` checks that the sizes match.

On rank 0, the pending entry becomes a `Job`. It holds the owner rank, a checker rank (-1 while the job is the block itself), the histogram, and the claimed and recounted counts. Once a block is done, rank 0 receives the claimed counts and parks the job in an `unchecked` queue. `handOut` then gives idle ranks recounts first, always to a rank other than the owner. It only takes new blocks from the queue when no recount fits. When the recount arrives, `compareSample` runs with a text naming both ranks. Only after that is the histogram added and `finished` called.

Two cases need rank 0 to recount by itself. With a single serving rank, no other rank exists. With an ordered sink, counts must reach the sink in order and the look-ahead is one block. For ordered sinks the counts are already out by then, so a failed check can only stop the calculation before the block is reported finished. That matches what the single-process path promises. `collectHistogram` now has to match a message to a job by its checker as well as its owner. It should also check for the error tag before it receives either a histogram or a recount. I'll assert that `unchecked` is empty at the end. With at least two serving ranks, some other rank always becomes idle while a job waits, so the queue should drain.

Unrelated but nearby, `threadsPerRank` divides the machine's cores by every local rank, rank 0 included. Rank 0 mostly sleeps, though. I'll find out with an `MPI_Allreduce` over the shared-memory communicator whether rank 0 sits on this machine. If it does, the serving ranks there split the cores among `local_ - 1`.

The header, `BlockRunner`, `FakeRunner`, and `DivisorArithmetic` all need the new `run` signature. Tests should run with two serving ranks and with one. They should check that the histograms match a run without the check, and that the recounting rank differs from the owner. They should also check that an injected fault from `injectTestFault` raises `DoubleCheckFailure` naming both ranks before the bad block is reported finished.